The error label in the URL analyser dialog can show a help link, but clicking it does nothing, so users who hit an analysis failure are stuck with no route to troubleshooting advice. Clicking that link should open the YouTube downloader troubleshooting page on the support site that matches the user's configured site or edition, tagged so the visit is counted as coming from the analyser.

Right now labError is only used to display text. Nothing is connected to its linkActivated signal, so any anchor in the error message is inert. I want a slot in the dialog, onLinkSupport, connected in the constructor next to the other widget wiring. It should ignore the href it receives and build the target itself. That means I don't have to keep real URLs inside translatable error strings, and every error message that carries a link goes to the same place. The base comes from ServiceHosts::editionSite applied to the "base/site" setting from SettingsStore. The troubleshooting path is appended through tr() so translators can point to a localized page. I then hand it to UIBaseData::openPHPParams with the "ytbana" tag, the same way the rest of the UI probably opens tracked web pages.

The slot goes in the header's public slots, which also lets a test call it by name through QMetaObject::invokeMethod. The test should pass an arbitrary link, check that exactly one URL is opened, and check that it carries "ytbana". That pins down that calling the slot reaches the platform opener once.